Filters can only colour a whole match in one style. Users want to style capture groups inside a match, and to leave the match itself unstyled so that only its groups show. The plain reference loop the painter is checked against must model this too, or styled groups cannot be tested.

Today each filter_text in the reference loop is just an attribute and an expression. The loop colours the winning match's whole span with colour_of(attribute), so it has no notion of groups. Once the painter styles groups, differential tests need a reference that says, byte by byte, which style each byte of the winner gets. I am adding per-group optional styles for groups 1, 2, and so on, plus a flag saying the match's own style is empty. I am not reusing the attribute for that, because the match still needs an attribute to name its colour otherwise. The default initialisers keep existing aggregate uses like {attribute, text} compiling unchanged.

In the reference, a byte takes the style of the innermost styled group holding it, laid over the match's style. Pieces are runs of bytes that have one style and belong to one match, unless the run is plain. The edge cases are groups that take no part, groups inside lookarounds or before a \K that fall outside the match, nested groups with the same begin, and matches whose ends stay plain. The tests should produce random shapes of all these kinds and compare the painter's cuts with the reference.